The frame road cannot tell whether the dialog's write-to-file option is on, because it has no way to ask. Frame handling should be able to respect that setting at the moment a frame arrives. Code that builds a frame road, including tests, must keep compiling.

Today FrameRoad::Hooks takes four callbacks. The dialog fills them with a recorder for camera datagrams, gated on recordTracking, then a print line, a data print line, and singleShot(). None of these lets the road ask whether writeToFile is set. I'm adding a fifth hook, a predicate that returns writeToFile != 0. The dialog's HubLog already follows this pattern with a lambda over displayLogData. A lambda reads the flag each time the road asks, not once at construction, so toggling the option later takes effect.

Since Hooks is brace-initialised with positional members, every aggregate construction needs another element. That includes the EndpointTable test that carries a camera frame to both outputs, which passes empty hooks and should pass five empty ones. Some other constructions of Hooks probably need the same update and still need a look. Inside the road, the predicate may be empty, as in the test, so the road should treat an empty one as false rather than call it. A test should cover that empty-hook path and check that the predicate is re-evaluated for each frame.